Every test fixture sets up its items and projects in its own way. One has a two-argument item helper, another a four-argument add-item helper that takes a positional quadrant number, and others create an item and then call a string of setters. This makes tests hard to read: a bare number might be an index or a quadrant. It also makes helpers drift apart between fixtures. I want one readable, named way to describe a test item or project (name, index, quadrant, dates, tags, server id) that works the same in every fixture. The ArrayController tests should keep asserting exactly what they assert today.

The ArrayController tests build their data with two fixture helpers. `item(name)` and `item(name, index)` insert a TODOItem into `context`, and `project(name)` inserts a TODOList. Those helpers belong to this fixture only. The board and main-window fixtures have their own `addItem(project, quadrant, name, index)` and `addProject(name, index)`, and the entity tests use `newItem` followed by setters. Each helper chooses its own argument order and defaults. A call like `addItem(project, 1, "x", 500)` shows the problem: nothing at the call site says which number is the quadrant and which is the index.

My plan is to move every fixture onto one shared builder style. An item is described by name, then by optional named qualifiers such as `atIndex`, `inQuadrant`, `starting`, `due`, `taggedWith` and `withServerID`, and it is finally placed with `in(context)` or `in(project)`. Projects get the equivalent `ProjectBuilder(context, name)`, with `atIndex` and `withValue`. I don't want to generalise the local `item()` helper, because that would keep positional arguments and leave each fixture's copy in place. A builder reads well at the call site, and adding a new attribute doesn't break every existing call.

In this file the conversion is mechanical. `item(n, i)` becomes `ItemBuilder(n).atIndex(i).in(context)`, and `item(n)` becomes `ItemBuilder(n).in(context)` with no index qualifier. That last form is only correct if the builder's default leaves attributes the way the old helper did. `GivenMissingEffort_WhenSortedByEffort` depends on effort being absent unless it is set explicitly, so the builder must not set effort. `GivenNoDescriptors` and the unsorted insertion tests depend only on content order, so the default index doesn't matter to them. I still need to check what index the old `item(name)` assigned and whether any assertion here quietly relied on it.

Two call sites throw away the result: the bare `ProjectBuilder(context, "not an item");` and `ItemBuilder("c").in(context);` inside the fetch-mode test. The item case is fine as long as `in(context)` does the insert itself. The project case is subtler. Other fixtures use the project builder through an implicit conversion to `TODOList*`. For a discarded temporary to still put a TODOList into the context, insertion probably has to happen in the constructor, not at conversion. Otherwise the fetch test would stop proving that a non-item entity is excluded from the fetch. I need to confirm that in the builder.

The old helpers should go away once the last caller is moved. That means the local `item` and `project` here, `addItem` and `addProject` in the board document fixture, and `newItem` and `newProject` in the entity fixture. The builder must be visible from every fixture that uses it, and `in(project)` has to both insert into that project's context and attach the item to the list. The quadrant and drop tests rely on that. I also need to check that the remaining fixtures' project indexes match their old defaults, since some converted calls now set `atIndex(1000)` explicitly.

No expectation in this file changes, and that is the main thing to protect: arranged order, selection, fetch membership and the stable tie-breaking must come out exactly as before. The builder's own behaviour, meaning its defaults and insert-on-construction for projects, is not covered by the fetch-mode test, which passes whether or not the discarded project is inserted. Even if those two still pass, the default index could differ from what the old helpers produced.